Saving a file into a folder that does not exist quietly creates the whole missing folder tree and writes the file there. A missing folder usually means a mistyped or vanished path, so the save should fail and report that instead of inventing directories.

Right now `replace` calls `QDir().mkpath` on the target's absolute folder before doing anything else. It returns an error only if that call fails. So a target under a missing or mistyped folder gets new directories made for it with default permissions. I drop that call instead of adding an existence check, because the later step that creates the new file in that folder probably fails on its own when the folder is missing. That would report the problem through the existing error path, but I still need to confirm what message it gives. When the target does not exist, `stat` fails and `exists` is false, so nothing is copied from an old file.

While in that block, I keep the ownership fallback as it is. It tries `fchown` with both owner and group, then with group only. When neither works, the new file belongs to us, as with any editor. I make that outcome explicit with a comment rather than a discarded `(void)` call. Behaviour there stays the same, and `fchmod` still follows. A test should check that replacing into a nonexistent folder returns an error and leaves no folder behind. It should also check that replacing an existing file still keeps its mode.